The SDL2 window has two problems. First, the program probably needs SDL2 present just to start, even for runs that never open a window. Where SDL2 is missing or too old, the failure should instead be a clear message that names the library or the missing function. Second, on a machine with no display server, SDL2 quietly falls back to its invisible "offscreen" or "dummy" video drivers, so a window "opens" that nobody can see and the start reports success. The invisible drivers should be used only when the user names them in SDL_VIDEODRIVER. Otherwise the start should fail cleanly and leave nothing running.

Today the backend and its tests call SDL2 directly: SDL_Delay, SDL_PumpEvents, SDL_PushEvent and SDL_GetWindowID, and even SDL_GetScancodeName in a failure message of the scan-code test. That ties every binary to SDL2 at link time. Starting graphics also trusts whatever video driver SDL_Init picks. SDL2 falls back to "offscreen" or "dummy" when nothing else works, so without DISPLAY or WAYLAND_DISPLAY a start can succeed on a window that is never shown.

I plan to load SDL2 at run time into a table of function pointers, returned by an accessor that gives null when loading failed, with the reason kept for display. Checking the driver after a normally linked SDL_Init would catch the invisible drivers, but a machine without SDL2 would still fail at start-up. So the loader is needed. The cost is that every SDL call, in the backend and in the tests, goes through the table. The test binary should no longer name SDL functions directly, or it would link SDL2 again. For that reason the scan-code messages will print the raw SDL code. The SDL header stays included only for types and constants such as SDL_FIRSTEVENT and SDL_QUIT.

Loading has two failure modes, and each should have its own message. If the library cannot be opened, the message starts "cannot load <name>: " followed by the loader's text. If a function is missing, it reads "<name> has no SDL_WasInit; SDL 2.0.18 or later is needed". On failure the table must stay untouched, so a half-filled table is never used; WasInit and PushEvent stay null. I can test this with a library name that does not exist and with libc.so.6, which loads but has none of SDL's functions. On the kit side I want a separate error code for a missing library, with the reason in kit_options.error. KitDisplayReachable should also load SDL2 only when a display server is named.

The driver check goes in a small predicate that takes the current driver name and the SDL_VIDEODRIVER value, so it can be tested on its own. Any real driver is accepted, including KMSDRM: a console whose graphics device we may open shows the window, and SDL_VIDEODRIVER asking for x11 while the driver is wayland is still fine. "offscreen" and "dummy" are accepted only when a comma-separated entry of SDL_VIDEODRIVER names them exactly, ignoring case. An unset or empty variable accepts neither. "offscreen2" must not match, and a prefix like "dumm" must not either. A trailing comma or an empty entry is harmless. A null driver name is rejected.

When the predicate refuses, KitStartGraphics has to shut SDL2 down completely and return KIT_ERROR_OPEN with no surface or host left. SDL_WasInit(0) returning 0 is the check that nothing of SDL2 is left running.

For the end-to-end test I need to clear DISPLAY and WAYLAND_DISPLAY and to set or unset SDL_VIDEODRIVER, then restore them. A small RAII helper that saves the old value and puts it back will do this. With the variable unset, the start either succeeds on an accepted driver, which a console machine may legitimately do, or fails with KIT_ERROR_OPEN and nothing left. With it set to "offscreen", the start must succeed on that driver. Both cases end with SDL_WasInit(0) at 0. The test skips when SDL2 cannot be loaded at all. The earlier start test should also reset kit_options so the new one begins clean. The allocation-quieting member is empty without the sanitizer, so I will mark it maybe_unused.